Looking up a string or binary key in a large map costs more than it should. Every live bucket on the probe path has its stored key read and compared, often its text too, even when that key could never match. In a big map those keys lie scattered through memory, so each extra probe step is a cache miss. Lookups and inserts of non-integer keys should skip buckets whose keys plainly cannot match, without reading them. The visible behaviour of maps must stay the same, including copies, garbage collection, rebuilds, and the fast single-probe insert path.

Today a map (kind 1) keeps only flags and buckets, and each bucket holds the index of a key cell in the key block. place_cells, get_cell and probe_cells all walk the probe sequence. For each live bucket get_cell and probe_cells load the bucket's index, bounds-check it against key_count, fetch the key cell and run the comparison. For text keys that comparison may dereference the string. The hash that chose the starting bucket is computed and then thrown away, so two keys that merely collide under the mask still cost a full key read. In a large map that read is the expensive part.

My plan is to store the full 32-bit hash, taken before masking, next to each map bucket and test it before touching the key. Record already has an aux word. For kind 1 it is free (kind 0 uses it for the cell-index array, kinds 3+ for entry bytes), so I put the node of a parallel uint32 array there, sized like the buckets. I will add hashes_of to read it. I prefer this to widening the bucket entries, because flags, buckets and the symbol kind keep their layout and only maps pay for the extra array. Caching the hash inside the key cell is not an option, since cells have no room for it and reading the cell is exactly the cost I want to avoid.

Integers need care. They probe by mix32 of their value, but the generic probe_cells and get_cell paths hash with hash_value. I will not force a single convention. An integer's bucket may hold any hash: integer lookups go by value, and a non-integer key whose hash happens to equal the stored one is still compared and then fails on type. The one thing that must hold is that every non-integer key's bucket stores exactly hash_value(key, false). Inside those paths, though, the stored hash must be the one the probe actually used. I will pull the integer/other choice in place_cells into a key_hash helper, so that rebuilds store exactly what later probes compute, including the integer mix. For a text key, the copy stored by store() must hash the same as the probed key. That is why map_find_text has to hand its hash back and map_enter_at has to take it. The integer path passes any value (zero).

SymbolKeys must not touch the array. So each Keys policy gets a constexpr hashed flag, and the template code guards the hash writes and the early reject with if constexpr. probe_cells is not templated, so it checks kind == map at runtime. I will also add an overload that takes a precomputed hash, so callers that already hold the hash do not compute it twice.

Every place that creates or moves map storage needs updating. fresh_arrays must allocate the hash array for maps, keeping the bucket node rooted while it does. copy must duplicate aux. mark must mark aux for kind 1, or the collector frees it. get_cell's insert branch and place_cells write the hash into the bucket they occupy. I also need to look over any other code that occupies map buckets, such as the map_enter_at body and delete or revive paths, because a bucket with a stale hash would make its key invisible.

Tests should cover several cases. Lookups of string keys should still succeed after growth and rebuild. A map copy should still find every key, and the original and copy should each stay consistent as they change. A collection between inserts must not free the hash array. Integer and text keys mixed in one map should be covered, including a text key whose hash equals an integer's mix. Finally, an insert through the map_find_text/map_enter_at fast path should be findable afterwards by a case-differing key.